The sources are formatted inconsistently. Some long conditions, signatures and message concatenations are wrapped by hand at a fairly narrow width. Others are not. Access specifiers in the headers sit at column zero, and trailing comments are aligned unevenly. Reviews get noisy, because every touched line invites a rewrap. I want the whole code base, including the error scanner and the timing and status helpers, brought to one automatic style with a wider line limit. The result should be reproducible by anyone running the formatter, and it must change no behaviour and no user-visible message text.

The error scanner currently wraps lines well before the width our screens and the rest of the project can carry. Short constructs get broken across lines for no reason. IsSrtTimeLine splits its chain of character checks in an odd place. The ScanFromStart signature spills its second parameter onto a new line. The clamp of MaxDur into FMaxDur in LoadOptions is a nested conditional broken mid-expression. FCount in Scan is split the same way. The long Russian messages in CheckLine and ShowEnd are hand-aligned under the assignment's right-hand side. Each of these reflects whoever last edited it rather than a rule.

The cause is simple: no formatter has been applied with a settled configuration. I could fix the worst lines by hand, but that just moves the inconsistency around. The real goal is that running the formatter over any file is a no-op afterwards. So I run it with a wider column limit and Google-like conventions over every affected source file at once, this one and its siblings. Those include the time-parsing helpers such as ParseSrtTime, GetLineTime and MakeTimingLine, the status-panel helpers, and the scanner header. In the header the formatter also indents public and private by one space and realigns the trailing comments on fields like MinDur, MaxDurSec and FForbiddenList. Doing it all in one pass keeps later functional changes clean.

With the wider limit, many things now fit on one line: the IsSrtTimeLine condition on two lines, the ScanFromStart signature, the FMaxDur and FCount conditionals, and the empty-block check in CheckLine with its return. The FCheckMinDur condition also fits on one line.

Some constructs go the other way. When a message is adjacent string literals concatenated with std::to_string, the formatter puts the right-hand side on its own line after the assignment, and breaks after the plus before std::to_string. That applies to the minimum and maximum duration messages and the max-lines message. That looks taller than before, but it is the stable output, and I accept it rather than fighting the tool with manual wrapping. In FirstForbidden, the condition with SameTextBuf now breaks after the logical or instead of inside the call's argument list.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, and their bytes must stay identical. The messages are Cyrillic UTF-8, and users see them verbatim, so I have to confirm that no literal was split or merged differently. I also need to check that operator precedence in the reformatted nested conditional is untouched. Only whitespace may differ there, and the expression MaxDur > INT32_MAX ? INT32_MAX : MaxDur < INT32_MIN ? INT32_MIN : cast must keep its order. Comments must also survive intact, such as the one about 64 bits and start plus minimum not wrapping.

For verification, the existing scanner tests should pass unchanged. I want a check that the full message strings are produced exactly as before, covering the zero, negative and small-duration cases, the maximum-duration message with the seconds suffix, the max-lines message, and the no-errors text with its numbering note. Running the formatter a second time should produce no changes. That is what actually pins the style down.